On the command options page, a screen reader gets no useful name for the two command-list trees, the combo box that picks a command to add, or the list that shows the commands of the chosen list. They have no visible caption tied to them, so someone using assistive technology cannot tell which control is which. Each of these controls should announce a short, meaningful name.

TOptCmdPage builds VBT_Bt and VBT_Ev through the makeTree helper and lays them side by side. Next to them it builds cbVBT_CmdList and VBLT. Each gets an object name, which is for code and styling and is not something an accessibility client reads aloud. None of them has a label with a buddy, so a screen reader has nothing to announce but the widget's role. The trees are the hardest case: two identical trees with no text between them.

I'll give each its own accessible name. "Button command lists" and "Event command lists" tell the trees apart. The combo becomes "Command to add" and the list view "Commands of the list". I could add visible labels with buddies, but that changes the page's layout, and the trees have set minimum widths and stretch factors. Putting the names in makeTree would need a second argument, and a direct call right after each tree is built is simpler. The other pages seem to get the same treatment, so this keeps things consistent. A test should build the page and check that each of the four widgets reports its accessible name, with the two trees' names differing.